When a config file is merged during an update, an unmarked package file must make the step fail with "not a marked file". At the moment that check runs too early. It also reports an unreadable package file under that same message. The check should apply only where a merge actually happens, and an unreadable file should get its own unreadable-side handling. Neither file may be touched.

Today updateConfigFiles opens the package file with a read-only ConfigBase as soon as it sees a regular file. This happens before it checks whether the installed file exists. It fails when the file is either unreadable or invalid. That has two effects. First, a file with no installed counterpart, which is meant to arrive exactly as the package has it, gets refused anyway. Second, an unreadable package file is logged as "not a marked file", which is the wrong reason. The merge path then opens the same package file a second time anyway.

I'll move the marker check onto the packageIni the merge already builds, after the not-installed branch. The condition becomes isReadable and not isValid. An unreadable file then falls through to the readability handling that the following comment describes, which probably already exists below. I should confirm it does. The ordering comment about installedIni being declared last still holds. The merge test should be parameterised over no markers and begin-only. It should assert that the call returns false, that the warning is logged once, and that snapshots of both trees are unchanged: no repair, and no .bak beside the package file.